The simulated-device code decides with its own private regular expression whether a location string is already a USB port path such as "1-4.2". That rule belongs with the rest of the location-id parsing, so every caller uses the same definition. It should be testable on its own, including malformed inputs.

Today SimLocationId keeps a static std::regex, \d+-\d+(\.\d+)*, and uses regex_match on the location. On a match it returns the string unchanged. Otherwise it goes through LocationFromInstanceId or LocationFromInterfacePath. That is the only reason this file pulls in <regex>. It also means the port-path rule lives apart from the header that already declares the other location parsers. I want IsUsbPortPath(const std::string&) declared next to LocationFromInstanceId in the location-id header, and this call site should use it so the include can go.

Its implementation probably still needs writing. It has to accept exactly what the regex accepted: digits, a dash, digits, then any number of dot-and-digits groups. The test should pin "1-4", "1-4.2" and "12-1.10.3" as valid. It should reject "", "1", "1-", "1-4.", "usb1", "a-1" and the interface suffix form "1-4.2:1.0", so that partial matches never slip through.